Where a video's frame order is not given by timestamps (AVI), the decoder can now take the order on trust and later find it was wrong. The reader then keeps showing cached pictures under wrong frame numbers. Once the order is corrected, the reader must stop serving pictures that were numbered under the wrong order.

The reader's worker loop takes each picture from `decoder->nextPicture()` and refreshes `count` from `decoder->frameCount()` under the lock. Pictures it has stored in `window`, and the frames noted in `failed`, keep whatever numbers the decoder gave them at the time. The decoder can now learn the order ahead of decoding or read it from slice headers. It will expose `orderRevision()`, which changes when such an order is found wrong and forgotten. Pictures numbered before that change may carry wrong numbers, and the reader has no way to notice this today.

My plan is to keep a `revision` field in the reader's Impl and reset it to 0 along with `count` and the other state. After each `nextPicture()`, while holding the lock, I compare it with the decoder's value. If they differ, I adopt the new value and clear both `window` and `failed`, because either could be keyed by the wrong order. I do this before handling a failed result, so a wrong order found at the end of the video still empties the cache.

Dropping everything is blunt, but I cannot tell which numbers survived the correction. It should also be rare. I still need to check that `currentIndex`/`currentPicture` stay correct after the clear. A test should force a wrong order, a slice-order disagreement, and assert that frames fetched afterwards match an exact decode.